Two cross-process UI tests each carry their own private copy of the same loop, which polls until a helper's ready file appears and gives up after 15 seconds. Put this wait next to the helper-window utilities that write the ready file, so both tests share one definition and behave identically.

Today the helper-window testing code has WriteReadyFile. It writes "ok" into a ".part" file and renames it over the target path, so a waiting test never reads half a file. The side that waits has no shared counterpart, though. The cross-process test has WaitForFile and the host-quit test has WaitForQuitHelperFile. Both poll std::filesystem::exists every 10 ms against a steady_clock deadline 15 seconds out and return false on timeout. I'll move that loop beside WriteReadyFile as WaitForReadyFile and declare it in HelperWindow.h with a note on the 15 s limit.

It takes a std::string to match WriteReadyFile. Callers holding a std::filesystem::path pass ready.string(), and the ".restore" wait already builds a string. The source file then needs <filesystem> and <thread>. Each test includes HelperWindow.h and drops <thread>. The host-quit test also drops <chrono>. The cross-process test still includes <chrono>, so I should check whether it uses it anywhere else. Behaviour stays the same, so the existing tests already pin it down. They should still pass, and the timeout path still returns false.